Every save through the posting engine reads the whole chart of accounts, or at least its fingerprint, to check whether its cached account map is still current. On large books this check costs more than the rest of the save. We want back-to-back saves to skip that work when nothing has changed. A save must still notice a chart change made by another connection or by this same connection, for example an account moved to another fund. A test should make sure saves keep following the chart.

Today LoadAccountMap compares store_.ChartFingerprint() with the stored chartFingerprint_ and reloads the map when they differ. Computing that fingerprint means reading the chart, so every save pays for it. A cheaper signal comes from the connection: PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 moves when this connection writes. If that pair is unchanged since the map was last confirmed, nothing anywhere has written, and the copy still holds. I take the stamp before reading the chart, so any write after that shows up as a different stamp. The fingerprint stays as the second check.

The catch is that the save itself writes rows, so total_changes always moves and the stamp would never match on the next save. In WriteDecided, when this is the outermost transaction and the stamp matched at its start, I install an sqlite3 update hook that flags any write to the kCoa table. If the save left the chart alone, I re-take the stamp inside the write scope, where no other connection can commit, and keep it for the next save. Otherwise I reset it. Nested transactions get no watch, because an outer scope may write the chart outside what the hook sees.

The test must cover both paths. It opens a second store::Database on the same file and moves an account's fund with it, checking that the next save stops producing a fund-balancing row. Then it moves the account back through Books() itself, which only total_changes would catch, and checks that fund balancing returns.